The column writer carries runtime branches for an empty column list and for more than MaxOutputColumns columns, which no layout should need. The column limits should be stated and checked when the code is built, so the writer stays simple and measures every column once.

Today WriteColumns writes a bare newline when count is zero. It stores a column's length only when its index is below MaxOutputColumns, and measures later columns again with strlen during the copy. Those branches exist only because nothing pins down the count. The template overload, though, knows ColumnValues<E, Last>::Size at compile time. I will put a static_assert there for at least 1 and at most MaxOutputColumns, and note beside the declaration that count runs from 1 to MaxOutputColumns. The runtime overload can then always fill lengths[k] and copy from it. I prefer this to keeping the fallback, because a layout that is too wide or empty is a programming error, and it is better caught at build time.

The empty case matters. With count at zero, out[-1] would write before the buffer, so the lower bound must hold. Any direct callers of the non-template overload still need a look to confirm that they respect the range. A test should check that a one-column layout and a full MaxOutputColumns layout produce tab-joined text ending in a newline.